On the 2D puzzle screen, an exit cell can be drawn only in part. The board's cell (0, 0) always sits 90 pixels in from the playing field's corner. An exit west of or north of a board with large cells can reach further than that, so it falls left of or above the field. An exit east of or south of the board can reach past the right or bottom edge of the field or of the board window. In both cases the exit's grid cell and its mark are clipped. Every exit cell and its mark should be drawn whole on every side of the board, at any window size, because a cut-off exit misleads the player about where the way out is.

Today CellToScreen and ScreenToCell add or subtract the fixed kBoardOffset of 90 on both axes, whatever the board looks like. BuildGrid works out m_cellSize from the puzzle and places the grid labels and exit marks on the playing field. Nothing then checks whether those windows fit. The playing field starts at 1000 x 740 and the board window at 800 x 740. So an exit block of kind KindLevelSolvedTrigger with a negative left or top, scaled by a 120-pixel cell, lands at a negative position, and one past the far edge overhangs the parent windows.

My fix keeps a per-build origin, m_origin, in place of the constant. BuildGrid resets it to (kBoardOffset, kBoardOffset). It then raises each axis to the negated scaled left/top of any exit block, since exits are the only cells that can sit left of or above the board. CellToScreen and ScreenToCell then use m_origin, and the round trip stays exact. For the right and bottom edges, shifting the board would shrink the space the HUD relies on. Instead, a FitWindowsToBoard step runs after the marks are placed. It grows the field and the board window to the right and bottom of GetBoardBounds where those bounds exceed them, and it never shrinks either. Growing only toward right and bottom keeps the field's origin meaning the same thing to every caller. kBoardOffset stays, but only as the least distance from the field's origin to cell (0, 0), and the header comments should say so.

Edge cases: an exit at the far west of a 7 x 7 board with small cells still fits inside the 90 pixels, so the origin must stay at 90 rather than shrink. Empty bounds must leave the sizes alone. A null board window must be skipped. The origin must be reset on every rebuild, so a previous puzzle's shift does not carry over.

The renderer test should build one-exit boards on each side and check four things. First, CellToScreen(0, 0) and its inverse. Second, the mark's exact position. Third, the field and board window sizes: unchanged for north and west, 810 tall for south of 5 x 5, 840 wide for east of 4 x 4, and 90/90 with the exit at x 5 for west of 7 x 7. Fourth, that every grid label lies inside the board window. A screen-level pixel test across window sizes would confirm that nothing is clipped when drawn.